Running tarrowin with the wrong number of arguments should print its usage and exit with code 2 even when no window system is reachable. Today the argument check only runs after the application object is created, so on a headless machine it can fail before ever reporting misuse.

In main, QApplication is constructed first and only afterwards are QApplication::arguments() checked for an empty list or more than two entries. Building QApplication needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts instead of returning 2. I will move the check ahead of the QApplication, using argc directly. Fewer than two or more than three means misuse. That matches the old one-or-two-arguments rule, because argc counts the program name. Qt may strip its own options from the argument list, but raw argc is the only thing available before the app exists. That seems acceptable for the usage check.

The test ProgramRefusesBadArguments currently runs the program with no arguments under the inherited environment, so it can pass only because a display happens to exist. I will strip those three variables from the process environment. It should then cover both no arguments and three arguments. For each, it checks a NormalExit and exit code 2, so a crash is not mistaken for a refusal.